An entry returned by a search gives no way to read the LDAP controls the server attached to that entry's message. Callers who send controls with a search need those per-entry answers, the same way they can already read the result message's controls. Entry should expose them, and they should be empty when the server sent none.

Today the Entry interface offers attributes, Modify and Compare, but nothing about controls. The rest of the controls work lets callers send controls. Searches take them through SearchOptions::controls, and the collection and the stream report the result message's controls. Each entry message can also carry its own controls, and right now they are dropped. So I am adding a pure virtual get_ResponseControls on Entry that returns a std::vector<Control>. That needs <vector> and control.hpp included here.

EntryCollection returns a const reference to a stored vector. For an entry I would rather not parse and store controls for every entry up front, because entries rarely carry any and most callers never ask. So EntryImpl reads them from m_entryMessage only when asked, and returns them by value. It checks disposal first, and the doc says it throws ObjectDisposedException after Dispose. A test should pin down an empty vector for an entry with no controls, the controls the server sent when there are some, and the throw after Dispose.